The profile-file tests have grown longer than the behaviour they protect. One test checks that a rewrite keeps the file's permission bits, which the settings code does not need to promise. The profile-path test spends lines saving and restoring the caller's XDG_CONFIG_HOME and splitting one scenario into separate stanzas. Trim the suite to the behaviour that matters and keep each path-rule case, so the tests stay quick to read and maintain alongside the similar tidy-up in the other test files.

Today the fixture tests include KeepsTheFileModeOnRewrite. It chmods the profile to 0640, sets a key, and stats the file to check the mode survived. That test is the only reason the file includes sys/stat.h. File mode is not part of what the settings writer has to guarantee, so I am dropping the test and the include. The tests for surviving failed writes and for the INI content stay as they are.

UsesXdgConfigHomeThenHome covers three cases. An absolute XDG_CONFIG_HOME is used directly. A relative one falls back to HOME plus .config. A buffer of 8 bytes is refused. Around these it reads and saves the old XDG_CONFIG_HOME, then restores it at the end. I am folding the test into one straight sequence and naming it after the real rule: an absolute XDG home, otherwise HOME. The comment about "relative" moves onto the setenv line. The failing-size check now runs while XDG_CONFIG_HOME is still "relative" and HOME is "/home/someone". That still goes through the fallback, and "/home/someone/.config/Vektorum.INI" cannot fit in 8 bytes, so the false result holds. At the end I unset XDG_CONFIG_HOME instead of restoring the saved value. HOME was never restored before either, and I leave that as it is.

What the tests must still pin down is the exact output "/cfg/Vektorum.INI" and the exact HOME fallback path. They must also check that a too-small buffer returns false.